Reading the settings again (clicking the warning label) leaves the window half updated. A changed document kind, currency, digit format, price mode, language or bank detail does not show until the next start, and the prices are not converted. The same options changed through the settings menu each refresh the window in their own way. After any change of the options, whichever way it comes, the window should look the way a fresh start in that state would for the same open document. Also, closing the main window while the change calculator is open should end the program.

Right now `LoadConfiguration` only re-selects the print currency when the box already has items, shows the stored fixing and sets the caption. `applyToWindow` writes the kind it read straight into `FDocType` and puts the stored number into `edtDocNumber`. Nothing updates the kind box, the print and PDF buttons, the totals, the row formats or the bank details. The settings items in `settingsValueClick` and `settingsSwitchClick` each call their own piece: `ShowKindButtons`, `RecalculateTotals`, `BuildZeroTexts` plus `RefreshRows`, `ShowBankDetails`, or setting `cbDocKind` by hand. So the result depends on which path changed the option.

I want one refresh routine that takes a set of parts (language, kind, currency, digits, totals mode, kind buttons, bank) and always runs them in the same order. The settings items ask for their part. The reload takes a snapshot of the shown options before reading and compares it with the options after, then refreshes what differs, always including the bank. `FormCreate` calls the same routine for language and bank, so start and reload go through the same steps. I could add the missing calls to `Label1Click` one by one, but that repeats the scattered state I am trying to remove.

The kind needs care. The settings name a primary kind, but the user may have switched the open document to another kind. A reload must not undo that unless the primary kind itself changed. So I keep the primary kind separately. `applyToWindow` writes `FDocType` only before creation has finished, tracked by a new flag set at the end of `FormCreate`. `currentWindowSettings` saves the primary kind, not the open one. The number shown comes from the series of the open kind. `LoadConfiguration` returns whether its values are in effect: true for a file that is damaged part way, false when no file was read. Only then does the reload refresh the window and clear the remembered price mode. The two-currency print modes move their currency choice into the refresh, after the value is stored.

Separately, closing the main window resets `frmCalculatorEURO` once the close is accepted, so a hidden calculator no longer keeps the program running. Tests should check that:
- a reload with a new primary kind switches the open document and its number;
- a reload with the same primary kind keeps the user's open kind;
- a currency change on reload converts the prices;
- digit and VAT-mode changes re-format the rows and totals;
- closing the main window with the calculator open ends the program.